Preparing a large saved-variables file for upload is slow, and slowest of all in a virtual machine. Today the file is read into memory and then copied more than once: once for the restore copy and again for the uploaded copy with the realm line on the end. With a big file these copies cost more than reading the file itself. I want the file read and both copies written using only the memory the file needs. The bytes on disk must come out exactly as they do today, and failures must still be caught and reported the same way.

Right now contentsOfFile opens the file buffered and calls readAll, which builds its result in steps through the device's own buffer. The caller then turns that into restore bytes with restoreBytes and builds the upload bytes with uploadBytes. That second step appends the realm line to a copy of the whole restore buffer, so one large file turns into several large allocations. Every new allocation of that size is fresh memory from the kernel, and each small page gets faulted in separately. In a virtual machine that faulting is probably where most of the time goes, more than the read itself.

For reading, I open the file Unbuffered, size a QByteArray to file.size() without initializing it, and read straight into it. On Linux I also madvise MADV_HUGEPAGE over the whole 2 MiB-aligned span inside the buffer. Small buffers get no advice, and the result of madvise is ignored because it is only a hint. The size can be wrong: the file may grow, or a special file may report no size. So I truncate to whatever read returned and then append readAll for anything left over. A negative count still gives nullopt, and the existing file.error() check stays at the end.

For writing, I could keep building one joined buffer, but that is exactly the copy I want to avoid. Instead writeFileAtomically takes an initializer_list of QByteArrayView pieces and writes each one unbuffered, checking each piece's count against its size, so a short write is still caught before commit. The caller changes to match. The flag is flipped in place by setUploadedFlag, which returns false when there is no "rvUploaded = 0". The malformed message is sent only when "rvUploaded = 1" is also missing, which keeps the rule that new data wins over an earlier uploaded flag. prepareSavedVariables takes the restore by const reference and writes {restore} to the restore path and {restore, realmLine(mRealm)} to the file itself.

Tests should check several things. contentsOfFile must return the exact bytes for an empty file, a file larger than 2 MiB, and a file whose reported size is too small. writeFileAtomically must produce the plain joining of its pieces, including when some pieces are empty. The uploaded file must equal the restore bytes followed by the realm line.